The `new` command's handler has become one long function. In a single body it converts a job given with --from, parses --mode, checks each --row, refuses a job saved over one of its own images, and writes either a text (.toml) or a part (.part) job, with branches for each format woven together. That makes it hard to read, review or extend. I want it split into pieces that each do one job, with exactly the same behaviour: the same messages, the same exit statuses, and the same order of checks for every combination of options.

Today RunNew takes the one positional path, decides toText from a ".toml" suffix, and branches early when --from is given. For that branch it refuses --mode, --table, --data or --row, requires a .part or .toml name, and calls Convert. Otherwise it parses --mode as a plain decimal below kBlockModeCount and checks each --row through SplitRow and the row limit. It refuses a job whose path is the same file as one of its images. It then builds absolute table, data and image paths in loose variables, and from there either assembles a text Job, measuring each image, or runs the GBK round-trip check, fills in the default table and data paths, sizes each row in blocks, encodes the record and writes it through a replacement file. The parallel vectors (images, rowArgs) and the two hand-built Jobs make it hard to follow.

I'll give each stage its own function inside the anonymous namespace. RunConvert holds the --from branch. ReadMode and ReadRows return std::optional<int>, which is empty on success and holds the Usage status on refusal, and fill an out-parameter. This lets RunNew stay a flat chain of early returns without exceptions or a result type the file doesn't use. JobOfOptions builds a single Job from the options, with absolute paths and no image lengths. SaveTextJob and SavePartJob then take that Job and do what each format needs. Making one Job the common currency removes the index-matched vectors: the GBK check walks job.rows, and the part writer sets row.imageBlocks in place on a by-value copy.

I could instead keep one builder per format, as the code does now, but that duplicates the table, data and rows assembly. I'd rather build once and let the part writer fill in the defaults only where the fields are still empty.

Order matters, and I have to keep it. The --from check still comes before any --mode parsing, and the option refusal still comes before the name-suffix refusal. The image-versus-job SameFile check stays in RunNew after rows are read and before either save, so it covers both formats as it does now. In the part path, RefuseChangingPaths must run before the defaults are filled in, so that only paths the user actually gave are checked, and before any image is measured. That matches today's sequence. The text path still does no GBK check. It still measures every image and fails with FileErrorText on the first that cannot be opened, but unlike the part path it does not refuse an empty image. The only new step is that rows enter the Job before measurement. Nothing is written until every row has passed, so the outcome is the same. Mode becomes a std::uint8_t at parse time. The block size comes from LookupBlockMode(job.blockMode), which is the same value as before because the mode is below kBlockModeCount. The JobRow positional initialiser already puts std::nullopt in the blocks slot, so the part writer overwrites that field (probably imageBlocks).

The helpers refer to kNewCommand directly, and it is defined after them. Its declaration needs to be visible earlier in the file, which the old code already relied on, but I should confirm it. Nothing outside this file calls these helpers, since they are all internal.

Tests should pin down the refusals and their order, because that is where a split like this can slip:
- --from together with --mode or --row is refused with the "comes whole" message, even when the name is wrong.
- A mode of 16, or one with a sign, gets the 0-to-15 message.
- More than 16 rows is refused.
- A job path equal to an image gives kJobIsImage and kExitFailed for both .part and .toml.
- A non-UTF-8 image path is refused for .part but not for .toml.
- An empty image is refused for .part.
- A missing image fails for .toml.
- A successful .part job round-trips with the default table and data paths when none are given.